Several places in the program each write a file in their own way: the INI settings writer creates a temporary file, sets its permissions and renames it over the target by hand, and other writers such as the JPEG writer and the debug log do something similar but different. That is duplicated work, and the behaviours drift apart. The INI writer should use the project's one shared way of replacing a file's contents while behaving as before. That means keeping the file's permissions, following a symbolic link, never leaving a half-written settings file, and coping with two processes saving at once.

Today IniStoreLines does everything itself. It resolves a symbolic link through ResolveTarget and builds a "zFXXXXXX" pattern in the target's directory for mkstemp. It takes the mode from stat of the target, or, for a new file, from NewFileMode, which reads the umask out of /proc/self/status. It then uses fchmod, fdopen, writes each line followed by a newline, flushes, closes and renames, and unlinks the temporary file on any failure. The JPEG writer uses a fixed ".part" name, the debugger truncates its log with a plain fopen, and the ISO job has its own write loop. So there are three or four versions of "write somewhere, then put it in place".

I am moving all of these onto the shared replace-file helper in base/File.h. For the INI file I use CReplaceFile with options.keepMode and options.uniquePartial. keepMode has to carry over the existing file's permission bits, the way the stat/fchmod pair does now. uniquePartial has to give each writer its own partial file, as mkstemp does now, so that two processes saving settings at once each write separately and the last rename leaves a whole file. I still pass ResolveTarget(filePath) in, so a symlinked settings file stays a link. Once that is in place, NewFileMode and the cerrno and unistd.h includes can go. sys/stat.h stays, because ResolveTarget probably still needs it.

Failure handling gets simpler. If fwrite or fputc fails on out.File(), I just return false, and destroying `out` should remove the partial file. Otherwise Commit does the flush, close and rename and reports the outcome. The error strings from Open and Commit are dropped, because IniStoreLines keeps its bool result. I still need to check a few things in the helper: that a newly created file gets 0666 less the umask, as before; that a failed Commit also removes the partial file; and that the unique partial names are created in the target's directory, so the rename stays on one filesystem.

Tests should pin down several things. An existing settings file keeps its mode after a write. A new file gets the umask-based mode. Writing through a symlink keeps the link and updates the file it points to. A write that fails leaves the old contents intact and no stray partial files in the directory. Two concurrent writers always leave a complete file, never an interleaved one.